Today the File menu only remembers recent maps, and only as paths, so switching between projects means hunting for the settings file every time. Reopening a recent raw map also asks for its structure again instead of reusing the one it was last opened with. I want a "Recent Projects" submenu under File listing recently used settings files, most recent first, that reopens a project in one click. I want recent files to reopen exactly as before. The window title should name the current project's settings file as well as the active map, so it is always clear which project is loaded.

Right now the main frame builds the recent-file actions itself. Each one's triggered handler checks the index against `m_recentFiles` and calls `OpenDocumentFile` with the stored path. That handler has no access to what the app now keeps per file: the remembered raw structure, the title and the day. So the frame should stop opening the file itself and hand the index to the app's `OpenRecentFile`, which does the bounds check and the reopening with the remembered structure. `UpdateCommandUI` builds the title from the program name and the active child frame's title only, so the project never shows. I'll insert `m_app.ProjectTitle()` between the two when it is non-empty. It is empty when no project is defined.

For the recent projects I need a submenu at "&File/Recent Projects". Its contents change whenever a project is remembered, so instead of a fixed set of hidden actions like the recent files use, I'll rebuild the whole menu from `m_app.m_recentProjects` on `aboutToShow`, and once at creation. Rebuilding is simpler than keeping slots in sync, and the list is short. Each entry gets a numbered mnemonic with the file name, the full path as status tip, and an object name like `recentProjectN` so tests can find it. Triggering an entry passes the index to `OpenRecentProject`, which the app uses to drop entries that no longer exist. Capturing the index rather than the path is fine because the menu is rebuilt before every showing.

The submenu should also be disabled when the list is empty. That needs a new `EnableRule::RecentProjects` case in `IsEnabled`, and the command table row for the submenu has to carry that rule. That row is elsewhere and still needs checking. Since enable rules run whenever a menu opens, the File menu's own opening will re-evaluate it.

Tests should pin these down: the title reads program, project file name, then map when both exist, and omits missing parts. The submenu entries match `m_recentProjects` in order and are disabled when the list is empty. Triggering a recent file entry reopens it without prompting for structure.